The export tests are split across two scenarios that start from the same state. One checks a normal export and a quiet overwrite. The other checks the failure cases: a missing SkinPreviews folder, more than 256 colours, and a pixel that no palette entry shows. Both should run as one scenario: first the successful and overwriting exports, then the three refusals, each of which must show a message and leave no file behind. Every behaviour now checked must still be checked. The test's name should describe both halves.

Today the first export test sets the filename to "five" and builds two frames that are each tripled and looping. It exports with Ctrl+E and expects `Exported`, then exports again and expects no extra window: `windows_script::shown()` stays at size 2, so the overwrite happens without a question. A separate test sets `filename` to "lost.bmp" and removes `SkinPreviews` with `rmdir`. It expects `ExportFail` and checks that the folder is not created again. It then recreates the folder and paints 6 × 256 distinct colours across the six frames, expecting `ExportFail` and an empty `lost.gif`. Last, it clears frame 0 to a half-transparent colour and the other frames to `transparent_color()`, and expects the same failure.

I want the failure cases to run at the end of the first scenario. That costs one scenario setup instead of two, and it proves that a refused export still works after successful ones in the same session. The cost is that the state is no longer fresh. `SkinPreviews` now holds `five.gif` from the two exports, so `rmdir` would fail on a directory that is not empty. I delete `SkinPreviews/five.gif` with `unlink` first and assert that both calls return 0. That also checks the export wrote exactly that one file there. `unlink` and `rmdir` need `<unistd.h>`, so I include it explicitly instead of relying on whatever currently brings `rmdir` in.

I considered keeping a second test and cleaning the folder inside it. That would keep the duplicate setup, which is what I am trying to remove. The other suites are being trimmed the same way: overlapping menu transitions are dropped and help cases are folded into larger scenarios. Keeping the three refusals in their current order works best. The folder check must come first, while no folder exists. The palette cases need the folder restored so that an empty `lost.gif` means "nothing written" and not "nowhere to write".

For edge cases, the frames still hold the pixels drawn earlier in the scenario, including the walking pixel at 15,15. In the too-many-colours case, leftover pixels can only add colours, so that case stays over 256. In the unmappable case, `clear_to_color` covers each whole frame, so earlier content cannot leak in. I should still confirm that `frame_bitmap` reaches all six frames after the tripling, as the loops assume. `passes(1)` after each repaint stays, so the program sees the new pixels before exporting.

The merged test should keep every assertion from both tests. Those include the `Exported` result, no question on overwrite, the folder not recreated on failure, and an empty `lost.gif` in both palette cases. The new name, `TwoTripledLoopingFramesWithAnEntryForEveryColourOverwrittenQuietlyOrRefusedWithoutAFile`, says it covers both outcomes. A short comment before the failure half marks where the refusals begin.